The accepted reduction-factor divisors (1, 2, 3, 5) are written out separately wherever they are checked. The command-line option hard-codes them in its check and its error text. All consumers should take them from the loss model's per-case choices so they cannot drift apart.

Today ChoicesOf returns a ReductionChoices with a raw values array and a count, and the --reduction-factor parsing in ReadCorrosionInputs compares against 1, 2, 3 and 5 literally. Its message "is not one of 1, 2, 3 or 5" is a second copy of the same fact. If a case ever gains or loses a divisor, the option would silently disagree with the model. The window and project-file loading probably carry similar copies, and I still need to look at those. I'll add ChoiceList to turn a case's choices into a vector. I'll also add AllDivisorChoices, which unions the four cases (A690, both water cases, TessivarProject), removes duplicates and sorts, so the set is derived rather than maintained by hand. I'm also naming the cases behind the summary table's A690 and Tessivar columns as constants, so that table reads its choices from one place.

The CLI check then searches that union, and the error text is built from it with ", " separators and " or " before the last item. For today's data that should give exactly the old message. The header needs the vector include; the implementation uses std::find and std::sort, so it needs algorithm. Tests should check that AllDivisorChoices returns 1, 2, 3, 5 in order and that a value like 4 is rejected with the unchanged message text.